Edits made after dragging a tab can land on the wrong record. If I drag the "Intro" riff tab behind "Verse" and then change a field in Riff Properties, or drag an instrument tab and then move a control in Instruments Setup, the value goes into whichever record now sits at the old position. Undo and redo also jump to the riff tab every time, even when the step only touched an instrument or the song grid. Edits must follow the record the user is looking at, and undo should show what it changed while leaving the rest of the view alone.

Today each window remembers a position, not a record. Riff Properties keeps `m_riffIndex`, and Instruments Setup keeps `m_shown`, which `FillFrame` sets. Neither is updated when a tab is dropped somewhere else. So after a drag, `StoreFrame` and `DocumentStoreRiffProperties` write into the record that has moved into that slot. The main window's `ShowModelAfterHistoryStep` runs after every undo or redo that takes a step and does the same thing each time: it selects the current riff's tab, refreshes everything and reloads the instrument and notes windows. That is why a grid undo throws away the riff tab the user picked and the entry mode.

My fix is to have the windows name records by identity or by the editor's current instrument, and to have the document publish one change set per transaction. That set says which riffs and instruments changed and whether the step should show a riff, an instrument or the grid. Each window subscribes and follows only what concerns it. The obvious alternative is to keep the central refresh and re-select tabs after every drag. That still leaves a stored index that can go stale. It also can't tell an undo that touched an instrument from one that touched a riff, and that is exactly the decision I need.

For this test fixture, I bind an instruments strip next to the riffs strip and record every published change set in `published`. The per-command round-trip table gets two instrument commands: a tab move, and a settings store built the way Instruments Setup builds it, from `CurrentInstrument`. Both must undo and redo with their cursor. The all-commands-in-a-row test can no longer assume that undo shows the riff that was current before the step, so it should check the cursor on that riff, wherever undo leaves the view. In the random-edit test I'll switch on a scope audit and expect no violations. Any transaction that changes something outside its declared scope would publish an incomplete change set and leave a window showing stale data.

The main new test drags "Intro" behind "Verse" and stores BarsA through the riff's id. It checks that "Verse" keeps its name and its "4 4 4 3". It then drags "Bass" before "Lead" and checks that the current instrument moved with the tab, that only Bass becomes noise, that Lead keeps wave 2, and that the published set names exactly Bass's id. A table-driven undo test pins down what each kind of step leaves current. A grid edit keeps riff 2, tab mode and the grid place. Editing an instrument that isn't shown makes it current. A moved instrument is shown where it goes back to. A riff edit shows riff 0 and leaves tab mode.

There are edge cases to cover as well. Renaming a riff should rename its structure cells in the same single step, and a duplicate name should be refused with an "already exists" message and no new step. An edit whose body throws `std::bad_alloc` or a runtime error must roll the model, the cursor and the undo count back exactly. The message should read "Out of memory" or the error text, and the step before it must still undo cleanly.

Merging also needs boundaries. `FillFrame` currently calls `BreakMerge` whenever it fills a frame. Once the forms stop doing that, merges have to end where the user moves on: after an explicit `BreakMerge`, and after switching tabs and coming back. A MIDI chord that is undone and redone should put the cursor back where the key release left it. The next key after that should start its own note rather than merging into the chord.